Before installing, the package-fits check reads every entry header of an uncompressed package to work out how much room it needs. For packages with thousands of entries this noticeably delays the install, even when the package's description already states the byte count. The check should use those described bytes and skip the slow walk.

Right now MeasurePackage opens the archive. When there is exactly one filter and that filter is ARCHIVE_FILTER_NONE, it loops over every header and sums the entry sizes, seeking past the data. That gives a bound, but the time it takes grows with the number of entries. In Service::PackageFits the description is read only afterward, and only when the measure is not a bound. So in the uncompressed case the description is never consulted, and we pay for the walk anyway. My plan is to let the caller turn the walk off. I'll give MeasurePackage a walk_headers parameter that defaults to true, so existing callers behave as before, and add it to the uncompressed check. With the walk off, the code falls through and probably reports the package's own size as an estimate, not a bound.

PackageFits then has to call DescribedPackage first. It passes !has_description, and later uses the described bytes when the measure is not a bound, taking whichever is larger. If there is no description, the walk still happens. If the description undercounts, the package's own size acts as a floor. Tests should check that walk_headers=false on an uncompressed tar returns bound=false with bytes taken from the package size, that the default still returns the walked sum, and that compressed archives are not affected.